The command interface's base mixes two jobs. Besides the command registry, it owns start-up, shut-down, the per-frame poll of live objects, the clocks, the scripting-option check and hooks for shell, telnet, UI-test, test-setup and mempool steps. Any layer that only wants to register a command therefore depends on logging, the command line, time and the session code. The registry should sit low, below every folder that registers commands, so a layer like the window manager can add and test its commands without starting the whole interface. Its tests should cover registration only.

Today the base file keeps an address-ordered set of live CLI_object instances and a poll that survives objects deleting themselves or others. It also holds replaceable real and simulated time sources, and a CLI_startup_hooks struct of std::function slots for the shell's "command <cmnd>", the telnet server, UI-test commands, test-setup commands and "mempool state". CLI_allowed checks for "--testing", "--script" or "--ui_script". CLI_init asserts that check, logs, registers argument handlers, calls the hooks in order and registers the builtins. CLI_shutdown undoes all of it. The test file here checks the hook order, the full head and tail of the registry list, shut-down and restart, the allowed check, death on a disallowed start or poll, the poll's deletion cases and the thirteen key names.

The real problem is the direction of the dependencies. The hook struct exists only so a low file can call code that lives above it, and it has to name every one of those upper layers. The includes follow from that: builtins, session, log, exception, time and cmdline all come in with the registry. I could keep the struct and just trim includes, but the base would still know about telnet and mempool. The cleaner cut is to keep registration, matching and the registry's live flag here. Start-up, the poll, shut-down, the option check and the key names move beside the shell in a session folder that can depend on whatever it needs.

After the split the base still needs clocks for CLI_command::sim_time_elapsed. I plan to read them through UTL_hook objects that the shell can install, rather than keep a time-source setter that defaults to the program's clock. Shut-down still has to empty the registry, so the base gains a clear function. It empties the entries and the token handlers, leaves the registry not live, and keeps factories alive.

I need to get the edge cases right. A command registered before the registry is live must still stand first. A static helper that is built and destroyed before the walk must never appear. Static objects must register newest first when the walk runs. Any helper built after that registers at once. Once cleared, the registry is no longer live, so a new helper has to wait for the next walk instead of registering immediately. Token matching such as "<int>" against "1" has to fail after the clear, because the handlers are gone.

This test file's start-up test therefore drives registration directly, calling CLI_register_argument_handlers and then CLI_register_static_commands, and stops asserting the builtins' "echo", "wait" and "timing on" entries. It should pin down four things. "early <int>" is at index 0. "static first <int>" comes after "static second", and the latter is after index 0. "static gone" is absent, and the older entry keeps its help text. Both static bodies run once, in the order they are called. It should then clear the registry and check that it is empty and not live, that "<int>" no longer matches, and that a helper built afterwards leaves it empty.

Several other things follow from this. The allowed-option, death, poll and key-name tests probably move with the session code, so their includes leave this file. The fixture include moves to the core/CLI path. Other callers of CLI_init, CLI_set_time_sources and CLI_startup_service_hooks still need a look. A window-manager test can now register its "wmgr force rebuild" command by clearing the registry, registering argument handlers and static commands, and then running a line, without any session start-up.